When a map file is missing, the map displays fail badly. The single-satellite and multi-satellite maps just return to the menu with no word when the world map images cannot be loaded. On EGA, the zoom planes qzz0.map to qzz3.map are looked for only in the current directory. If one is missing or short, a bare "map not found" flashes on the graphics screen and the map carries on unzoomed. The display should instead end, go back to text mode, and show which file was wanted and where it was looked for, or that it is too short, until a key is pressed.

In the single map, `toggle_zoom` calls a local `open_zoom_files` on EGA. That function runs `std::fopen` on each name in `ZoomFileNames`, so it only searches the working directory. It treats a missing file and one shorter than `EgaZoomRows` rows of `EgaZoomRowSize` bytes as the same fault. It calls `screen::show_error(5, "map not found")` while the screen is still in graphics mode, returns false, and the loop continues unzoomed. The world images are loaded through `load_map_images()` with no message at all. When that fails, `open_display` returns false and `single_satellite_map` just returns. `multi_satellite_map` does the same. The shared maps module already has `open_map_file`, `map_not_found_message` and a `load_map_images(std::string&)` overload, so the display code simply throws that information away.

I'll move zoom-file opening into the shared module as `open_ega_zoom_files(rows, message)`, next to `close_ega_zoom_files`. That way `reset_map_state` and the single map close the planes the same way. Opening goes through `open_map_file`, so the data directories are searched like the other maps. A missing plane takes its message from the existing not-found path. A short plane gets its own message naming the file, the row count and the row size, because "not found" would be misleading when the file is there but truncated. On failure every plane is closed, so `EgaZoomFiles` is never left half-open. Locally, `close_zoom_files` becomes a thin wrapper, and the `ZoomFileNames` table goes.

Showing the error in graphics mode in the middle of the loop is the wrong moment. So `SingleMap` gets a `problem` string. When zoom opening fails, `toggle_zoom` records the message there and sets `screen::RunState` to `RunStop`, so the loop ends through its normal exit. That exit undoes the CGA image, closes the zoom files and clears the rotor, and only then calls `report_map_problem`. That helper switches to text mode, clears the screen and hands `reports::report_problem` a one-line version of the message, in which embedded newlines become ": ". It does nothing when the message is empty, so calling it unconditionally at the end of `single_satellite_map` is harmless on a normal exit. `open_display` passes `s.problem` to the message-taking overload of `load_map_images`, and the early return reports it too. `multi_satellite_map` needs the same treatment with a local string.

Separately, the platform now tracks which colours fill areas, so a terminal presentation can keep sea and land as background. `show_map_screen` tells it after setting the mode. `enter_map_mode` sets EGA mode on its own, and since `set_video_mode` resets the fill mask, it must call `set_map_fill_colors` too, or coming back to the map after the overlay is done would lose the mask.

There are edge cases to watch. A later plane can fail after earlier ones opened, and the cleanup covers it. The zoom state must not change on failure: the return comes before `s.zoomed` is set, and on CGA the undo happens only on the success path. Whether `report_problem` waits for a key, as the header comment says, probably still needs a look in the report frame code.

Tests should pin down several things. With one qzz file missing, the display ends and the text-mode message names that file. With a truncated plane, the "map too short" text appears and no zoom file stays open. With the world map missing, both the single and multi displays report rather than return silently. A clean run produces no report. The fill mask should also be set after re-entering map mode.